The DSP link today covers only the program image in flash and the start-up handshake. After start-up the firmware still cannot put the DSP into a mode, raise or drop its run bit, or hand it a table staged in RAM. That leaves the print engine with no way to load its tables. The link needs to offer all three, each with a bounded wait, and report whether the DSP followed. The table transfer must also say separately when the DSP flagged a checksum error, so callers can try again.

The link header describes the image layout, the image check and update, and DspBootHandshake. That handshake writes the control word, busy-polls the status word on the millisecond time base, and leaves the control word at 0. A mode switch works the same way. I write the mode into the control word and wait for its echo in the status word's low nibble. Idle and table mode get the short limit DSP_QUICK_ECHO_MS and the other modes DSP_SLOW_ECHO_MS, with DSP_ECHO_TRIES tries, so two tries. The run bit differs: I write the mode with the run bit and compare only the run bit, not the nibble. Both can share one write-and-poll helper taking a mask and the wanted bits, instead of two copies of the handshake loop. The window's addresses and codes go into dsp_window.h, which this header includes.

To send a table, I write the table id and the staging address into the window, switch to table mode, and store a ones-complement checksum over the staged bytes. The sum covers at most DSP_TABLE_STAGING_BYTES. I then pulse the run bit up and down and read the answer word. The result is -1 if the DSP did not follow a step and -2 on a checksum error. Every path, failures included, ends with a switch back to idle. Tests should pin the timing of each limit: about 12–14 ms for a silent table switch, about 6002–6004 ms for a silent image or print switch, and failure for an echo that comes too late. They should also pin the control word after each call and the run bit's compare-only behaviour. The bus trace needs a watched plain-RAM range so writes into the shared window can be checked.